When the editor closes without the user saving, whether by a crash or by being killed, unsaved map edits are lost. The editor should keep a recovery copy of a modified map. On the next start it should offer to recover, discard or postpone each abandoned copy. A recovered map should belong to its original file, or to none if it was never saved, and it should count as modified.

The session class can open, generate, import and close a map, but it has no way to load a map from one file while treating it as belonging to another, unsaved file. Recovery needs exactly that. I'll add a Recover method that loads the copy through CMapDocument::Load. On success it clears importedFrom and calls Opened(mapPath, false), so history starts as not matching the file. On failure it returns Load's code and leaves the current map as it was.

Writing a full copy on every idle pause is wasteful when the custom and city art haven't changed. Snapshots should reuse the previous copy's art. For that the session needs a cheap art revision counter. It rises on Opened and on Close, and in MapChanged whenever change.customArt is set or the change lists no tiles. I treat a change with no tiles as possibly touching art, because plain tile edits always carry tiles. A test should check that a snapshot taken from an unchanged revision takes over the earlier snapshot's art, and that the snapshot writes the map as it was when taken.